While a view animates, the animation clock ticks at the full frame rate for the whole duration, even when the view barely moves. A slow drift or a gentle fade redraws the window many times with nothing visibly different, which wastes work. The clock should tick only when an animated view would look different on screen: when it moves by a pixel at the screen's current scale, or its opacity changes by one unit of 255. It should also tick when an animation begins or ends, never faster than one frame apart, and stop once nothing is running.

Today `Animator::watch` starts a repeating `Timer` at `frameInterval`, and `tick` runs on every firing until no views are being watched, then invalidates it. The fixed rate ignores how fast things actually move. A view drifting twelve points in a second gets as many ticks, and as many redraws, as one crossing the window. To know when to tick I need each view to say when its presentation state will next differ by a visible amount. So `presentationState` has to become a wrapper around a version that takes a moment.

Animation curves are general, so I won't solve for the crossing analytically. Instead I'll sample the presentation state at frame-sized steps. I'll measure the distance as the largest movement of any frame corner in the superview, or of the bounds origin, scaled by pixels per point, or the opacity change times 255. At the first step that reaches one pixel, I'll interpolate back to the moment it was crossed, treating the change as steady between samples, and never go sooner than a frame. The start and end of each non-stopped animation also cap the result, so a delayed animation starts on time and ends exactly. The animator takes the earliest of these across views, bounded by a longest interval, and sets the timer's fire date. Pixels per point should come from the screen, so the host screen will feed in the fit's scale when it presents.

One edge case: while the timer sits far in the future, a newly added animation must not wait. When not ticking, `watch` should pull the fire date in to one frame from now. The scan loop also needs to stop at `latest`, so a view that never moves a pixel still ends on time.

The test sets two pixels per point and runs several cases: a slow drift, a fast move, a fade, and a drift after a delay. It drives the run loop timer by timer and checks four things: no two ticks are closer than a frame, the tick count lands in a tight range, the view moves no more than the expected pixels between ticks, and the animator stops ticking afterwards. It restores the previous scale at the end.